The three moving-ball test runs (Diplopia centre, Centre BSV and the uniocular field run) each carry their own copy of the same machinery. Each holds its own engine, owner and app context, clears the same shared defaults on load, keeps the same speed, start and paused notice flags with their own change callback, and has its own leave, test-ended and notices hooks. Because the copies can drift apart, a fix in one test is easily missed in another. I want that common behaviour to live in one place and behave the same way in all three, while each test keeps only what is really its own.

Today DiplopiaRun derives directly from BallRunPolicy and owns ctx_, owner_ and engine_ itself. It exposes engine(), the notice getters speedNoticeShown, startNoticeShown and pausedShown, and the callbacks onLeave, onTestEnded and onNotices. Its load() resets MeridianIndex, CentreEntryMade, SpeedPhase and BallRunning. It fills in TestCount, BallSizePx and BallStepPx when they are unset or invalid, applies the default ball and court colours to DiplopiaScreen, and copies TestStopped from the screen memory. CentreBsvRun and UffRun repeat nearly the same fields and steps, and each has its own setNotices with a slightly different argument list and its own stopForLeaving.

I plan to pull all of this into a shared base, BallTestRun, in moving_ball/ball_test_run.h. The base holds ctx_, owner_ and engine_, a Notices struct with a single setNotices, the common callbacks, and a loadShared step that takes the default ball and court colours. The constructor also takes a pointer to the test's FieldScreenMemory member, &FieldState::DiplopiaScreen in this class. That lets the base find the right screen memory without each test reaching for its own. I could have made the shared part a helper object that each run holds, but the engine already needs a BallRunPolicy reference. A base class that is also the policy keeps that wiring in one spot. EnterPoint becomes an override so the base can drive shared keys such as Space, Backspace and click. The field tests no longer declare those keys themselves.

The part that belongs only to Diplopia is the "First point entered" notice. It lives in the shared Notices as firstPoint, and setFirstPointNotice updates just that field through the common setNotices, so one change check and one callback still cover every flag. The forgetEntries hook stays here, because in this test Space and Backspace clear the meridian's entries unless the run is in the speed phase or halted. onRestart stays here as well, since each test reloads the window differently. UffRun keeps onReload under its own name. The stepping-back flag stays private to this class.

Other work comes with this: the .cpp needs bsv_run_store.h in place of the step, number-text, owner and leave-rule headers, and the windows have to read the notices from the base. A test should check that load() leaves every notice cleared, and that defaults apply only where a setting is zero or invalid. It should check that TestStopped follows DiplopiaScreen, and that the first-point notice fires the callback once per change. Finally, Space during the speed phase must not forget entries.